The Qt shell has no way to pick a colour, though the prompts interface offers folders, files and message boxes. Settings that hold colours, such as the pickup, list and panel colours, need a colour picker. The picker should open on the current colour, and cancelling it should leave that colour unchanged.

QtPrompts implements the prompt interface with Qt dialogs. ChooseFolder shows the pattern: return at once when ending_ is set, hold a Running guard, build the dialog on parent_ without the native dialog, and treat anything other than Accepted as a cancel. A colour chooser is missing. I am adding ChooseColour(uint32_t&) to the interface, with colours in the 0x00BBGGRR layout. It returns false on cancel and leaves the colour untouched, so callers can pass the setting field straight in. I use QColorDialog and follow the same shape. Theme.h already converts in both directions with ToQColor and MakeColour, so the code does not do the byte shuffling itself.

Every implementation has to change. ScriptedFileDialogs records the colour each dialog opened on, and it takes a queue of optional answers. Both a nullopt answer and an empty queue count as a cancel. Tests should check that cancelling leaves the value alone, that an accepted answer is written back, and that no dialog opens while the program is ending. Alpha is dropped from the chosen colour.